Several game files repeat the same truncate-to-integer cast on coordinates, and one of them keeps its own private helper for it. The drawing code in the heroine's effects reads as a chain of noisy casts. Truncation should be written one way everywhere, so that screen positions are computed identically across files and the code is easier to read.

In HeroineClass::DrawEffect and DrawBalloons, every coordinate turns into screen pixels through static_cast<int32_t> or static_cast<int> applied to std::trunc. That covers the view offset handed to each photon's Draw, the balloon x relative to ViewX, and the balloon y. Another file had its own file-local Trunc doing the same thing. I am moving that helper into a shared game/Trunc.h and using it here. Each call site keeps its meaning: truncate toward zero, then convert. Writing std::trunc casts inline, or a local lambda, would just repeat the drift that already exists between files.

The edge case is the return type. The old code cast to int32_t in one place and int in the other. The shared helper returns int, which should be the same width on the platforms we target, but I should check that. Negative positions must still round toward zero, not down. A test should check that Trunc gives the same result as the old cast for negative fractions, and that the balloon position and photon view offset stay the same.